The menu tests that run under a GL context are split into four tests that overlap heavily. Highlighting, the select sound, choosing with the left button, and hiding or deleting the menu each walk the pointer over the same entries again. Each one also repeats the sound-device swap or the size checks. I want this cut down to one scenario that goes through hovering, choosing, hiding and deleting in order. It should cover everything the four tests cover today, with less repetition, so the file is easier to read and to extend when menu behaviour changes.

Today the file has four separate tests after the layout test. The first checks that pointing at the help entry highlights it and scales it to 0.1 times Menu::highlightGrowth. It then checks that moving within the entry changes nothing, that going back and forth five times does not make it keep growing, and that pointing at x 0.98 in its band but beside the text clears the highlight. The second swaps in a PlayCounter sound device and counts plays: one per newly highlighted entry, none when moving off the text, and one more on the choice. The third checks that right and middle releases do nothing, that a left release with nothing highlighted does nothing, and that a left release chooses "highscores" wherever it happens. The fourth hides the menu, shows it again, and lets the listener delete the menu.

These tests share a fixture and a sequence of pointer moves. The way to remove the repetition is to run them as one scenario. The pointer moves become a small table. Each row gives a description, the x position, the entry whose height to use, the expected highlighted entry (or -1 for none) and the running sound count. After every row I check three things: the highlight, the play count, and the size of every entry. Checking every entry's size is stronger than today, which only checks help and credits. I will record each entry's starting size instead of assuming 0.1, so a highlighted entry must be its start size times highlightGrowth and every other entry its start size. The "back onto help, no bigger" row takes the place of the five-times loop. The per-row size check catches compounding growth after a single return, so the loop adds nothing. The "out of the way" row uses y 0.0 whenever x is 0.0.

The choosing part then reuses the same counter. The left release with nothing highlighted must choose nothing. Pointing at the highscores entry is a new highlight, which gives play 4. Right and middle releases must choose nothing. A left release at (1, 1) chooses "highscores" and brings the count to 5. I restore the previous sound device at that point, before the hide and delete part, because nothing after it counts sounds.

The hide and delete part now follows a choice instead of starting clean. Two things change with that. First, the highlight still sits on the highscores entry, so I move the pointer to (0, 0) before hiding. That way the later check that showing the menu picks up entries[0] right away starts from the same state the old test had. Second, the chooser fixture keeps every choice, so the final expectation becomes "highscores" followed by "start" instead of "start" alone. The list is wrapped in parentheses so the macro sees it as one argument.

The listener-deletes-the-menu check stays as before. With deleteOnChoice set, the left release chooses "start", the chooser's menu pointer ends up null, and a later mouse move dispatch must not reach a listener that has been deleted. I keep a one-line comment there so that section still reads as its own rule. The file's header comment gets shorter, since the long list of concerns now lives in the single test's name and its leading comment.

The merged test should pin down these outcomes: the highlight and exact size of every entry after each move, the play count after each move and after the choice, that only the left button chooses regardless of where it is released, that a hidden menu ignores the pointer and re-reads it on show, and that deleting the menu during a choice leaves no dangling listener.